The main window's "Запись в файл" log is written by its own file steps (create, open for append, write, flush, close), separate from the per-chamber log writer that the overview window and the recorder already use. Each of these places also assembles the record line from the status texts by itself. The main window should write its header and minute records through the same chamber log writer, with the same record format and error reporting. That way the three writers cannot drift apart in format, failure handling or behaviour around a failed minute.

Right now ShowPollResult builds LogLine by calling RecordLine with LongTimeText(LocalNow()) and five of the value texts. The overview's OnRead and the recorder's TakeRead each repeat that call, the recorder with the read's own time in place of LocalNow(), taking the texts from a StatusView. ShowStatus copies the seven value texts into a StatusView field by field. FollowSelection and Timer6Timer write the header with CreateLogFile, WriteLogText and CloseLogFile, which are global file steps that keep one FILE open between calls.

I want a single place that builds a record: ChamberRecordLine, taking a time and a StatusView, is what the other writers will call. To give it a StatusView on this side, I'll pull the copying that ShowStatus does into a local helper, ValueTexts. ShowPollResult and ShowStatus can then share it. ShowStatus keeps overwriting the labelled fields from m_fieldLabels afterwards, just as it does now.

The header write in both FollowSelection and Timer6Timer becomes WriteLogHeader, on the form's ChamberLog member. It throws EInOutError on failure, as the old steps did, so the handlers still end there. I'm not adding a separate header path, because that would rebuild the duplication I'm removing. AppendLogLine moves to Take plus Minute.

One edge case needs attention. A failed minute must keep the record for the next minute, so LogLineAnswered follows whether the log still holds a record. It is no longer cleared unconditionally.

Tests should cover three things. The record line must match the old RecordLine output for the same texts. A failed header or minute write must raise EInOutError. A failed minute must leave the record pending.